Sharp notes written with "#" (such as "C#" or "F#m" in a chord or melody line) get cut off, because every "#" is taken as the start of a comment. Songs that use sharps lose part of their line. Sharps must parse as notes, and comments must still work.

ParseLine currently truncates the raw line at the first '#' anywhere in it. The song format uses '#' both for comments and for sharps, so a line like a chord track with "C#" loses everything from that character onward, and the remaining words are parsed as a shorter, wrong statement. Changing the note spelling is not an option for existing files. What tells the two uses apart is position: a sharp always follows a note letter, while a comment is a '#' that starts a word.

So I'll scan the line and cut only at a '#' that sits at index 0 or right after whitespace. I'll use std::isspace on an unsigned char cast, and that needs <cctype>. A side effect is that a comment glued to a word, as in "tempo 92#fast", no longer counts as a comment, so the header comment that documents the format needs updating to say this. Tests should cover a sharp inside a melody or chord line, a full-line comment, a trailing " # note", and a comment after a tab.